The set, del and edit commands always write FILE, so there is no way to see what a change would do before making it. Users want a dry run that writes nothing, prints the change as a unified diff of the file's text, and exits with the edit's usual status.

Today EditINI is the only way in. It turns a path into a file with platform::PathFromText, runs the edits, and writes the result back under a file lock. The cli's Edit helper calls it directly, so the CLI can only ever write. For a preview I want a sibling function, PreviewEditINI, that uses the same steps without the write or the lock. It reads the whole file with ReadWhole when something exists there (platform::NothingAt), and treats a missing file as empty. It copies those bytes into `after`, reserving RoomToGrow(edits) first, and runs EditBytes on the copy. That way the preview reports the same TEditResult that EditINI would.

I skip the lock because the replace-on-write shows a reader either the old file or the new one, whole. Since nothing is written, EFCreateError, EWriteError and EFLockError can't be thrown. I clear `after` unless the status is Changed, so callers never get a half-edited buffer. On the CLI side, Edit checks a new dryRun option; when the status is Changed, it prints a UnifiedDiff of the bytes, keeping UTF-8 bytes as they are and decoding anything else. The RunSet, RunDel and RunEdit functions need `out` passed through, and the option list shown for del gains "-n, --dry-run". A test should pin down that the file is left untouched, that the diff text is correct, and that the exit codes are unchanged, including a mismatch and a missing file.